The console prompter depends on the whole application state, but it only needs the interface language to word its messages. The command-line side should not carry the document layer just to pick a language. It should still follow a language that is set after the prompter is built.

ConsolePrompter keeps a const AppState reference and pulls in document/app_state.h. As far as I can tell it only uses that state to find the language for its message text. This ties the CLI to the document layer, and every test has to build an AppState just to build a prompter. The same decoupling is going on in PromptDialog, LanguageDialog and the embedded message window, and each now takes a Language or an InterfaceLanguage from base/language.h.

I will hold a const Language& rather than copying the value as the embedded message window does. A copy would freeze the language at construction time. The comment I am adding records that the language is read at every message, so a language set later still applies.

Call sites that build a ConsolePrompter from an AppState will need updating, and they probably pass the state's language member. Because the prompter keeps a reference, that Language has to outlive it.

A test should create a prompter, change the referenced Language, and check that the next message comes out in the new language.